Two peer test files each carry their own copy of the same helper. The helper stops the packet log writer partway through a batch until the test lets it go. The copies differ only in names and in where the stop point comes from, so they can drift apart. The tests need one shared version that both can use, with the same behaviour as now.

The replay test defines HeldWrite and held_writev with a stop_at field that the test sets to 40. The other test defines Gate and gated_writev, which use a kStopAt constant and a wait_stopped method bounded by kBoundSeconds. In both copies the writev does the same thing. If the write is the first one of a single-iovec batch longer than the stop point, it writes only that prefix, sets stopped, notifies, and then blocks until opened. Any other write goes straight to vn_writev.

I'll move the struct and the writev into the shared peer harness, and the header will get the sys/uio, mutex, condition_variable and chrono includes. stop_at will default to 40, which matches the value the replay test sets. Whether that matches kStopAt in the other test still needs a check. That file also has a full-disk helper that keeps using kStopAt, so the two need to agree. Each test uses its own deadline constant, so wait will take the timeout in seconds plus a predicate and no longer carry a fixed bound. The call sites will bind local references, held_write and gate, to the shared instance so their bodies hardly change. Because the instance is now shared, its stopped and opened state persists across tests. Only the first batch in a test binary can be held unless the state is reset, and the existing tests should be checked for that.